Today the automation-slot setting can only be off (the hosted plug-ins' parameters) or a fixed number of slots, and a missing or unreadable setting falls back to off. Users in hosts that read the parameter list only once end up with nothing to automate unless they know to change it. I want an automatic choice that gives such hosts a fixed set of slots and gives the other hosts the hosted plug-ins' parameters. A setting that is not a plain number should count as automatic.

At present readSlotCount reads the "automationSlots" key with getIntValue, defaulting to 0, and clamps the result to 0..maximumSlotCount. writeSlotCount writes a clamped integer. So a missing key, an empty one, or text like "automatic" all become 0, and 0 means off. I'll keep the stored value as a string. If it is empty after trimming, or holds anything other than digits, I return AutomationSettings::automatic. Otherwise I clamp as before. A negative number contains a minus sign, so it also reads as automatic, and I think that is acceptable. Writing automatic stores the word "automatic" rather than a sentinel number, so the file stays readable and older sentinel handling can't clash with it.

The settings code can't know the host on its own. I add slotCountInHost(chosen, hostReadsParameterListAgain), which returns an explicit choice unchanged, and for automatic returns 0 or automaticSlotCount. The processor calls it once the host is identified and creates the slots then. The editor uses it for the confirmation message, which is why that message now says "in this host". The automatic constant and automaticSlotCount need declaring in the header. Tests should pin down several things: missing, empty, non-digit and negative values read as automatic; digit strings clamp to the range; writing automatic and reading it back gives automatic; and slotCountInHost passes explicit counts through but resolves automatic according to the host flag.